Several test files each define their own small helper that writes the generator's synthetic terrain to a point file. The helpers take slightly different arguments: one takes a file, one takes a folder and a seed and picks the file name itself, one takes a spacing but fixes the seed. Other tests write the terrain out inline. This duplication makes the tests harder to read and easy to let drift apart. Please give the test support library one shared way to write that terrain to a file, and have every test use it. No test's behaviour should change.

In this file, a local `synthetic(file, points)` writes `krel::test::terrain(points)` to the given path through `write_file`. Six tests use it: the interrupt test with 1,500,000 points, the file-size-limit test with 20000, the link, fifo and listing-name tests with 3000, and the error-end test with 100000. Other test files have their own variants. One `synthetic(dir, points, seed)` builds the name "t<seed>.xyz" and returns it as a string. One `write_terrain(p, points, spacing)` always uses seed 1. A few places call `write_file` with `terrain(...)` directly. They all do the same thing with slightly different signatures.

I plan to add `write_terrain(file, points, seed = 1, spacing = 0.35)` to the shared test support, next to `terrain`, with the same defaults as `terrain`. It writes the text and returns `file.string()`. Returning the name covers the callers that need the path as an argument string. Callers that don't need it can ignore the return value, so one function replaces all three local helpers. I considered keeping the folder-plus-seed form that picks the name itself. I prefer taking the full path, because callers here use names like "p.xyz" and "g1.xyz" and should stay free to choose them. The callers that relied on the "t<seed>.xyz" naming will pass "t3.xyz", "t5.xyz" and "t7.xyz" explicitly, so the files keep their names.

Here, each `synthetic(dir.path() / "p.xyz", n)` becomes `krel::test::write_terrain(dir.path() / "p.xyz", n)`, and I delete the local function. The defaults match what `terrain(points)` used before: seed 1 and spacing 0.35. So the written bytes stay the same and every expectation still holds.

The mesh output tests need care. Their old helper took spacing as the third argument. With the new order, spacing moves to the fourth place, so those calls must pass seed 1 explicitly, as in `write_terrain(..., 30000, 1, 0.5)`. If I only renamed the function, the spacing would be read as a seed, and the result would compile and quietly change the data. The thread-count test and the skip-check loop also move over. The skip-check loop keeps its "g<seed>.xyz" names and uses the returned string directly instead of calling `file.string()`.

No new test is needed. The existing tests are the check: they must pass unchanged, since the terrain each one writes is byte for byte what it wrote before. The cases that would most likely catch a mistake are the mesh tests, where a swapped seed and spacing would change the node set and the compared outputs, and the threaded tests, whose seeds 3, 5 and 7 must still reach `terrain`. I should also search the rest of the test tree for any remaining inline `write_file(..., terrain(...))` calls.